The filter menu's generator filters, namely Tile, Cloud, Rock, Lighting and Floor, have no parameter dialogs yet, so users cannot pick their settings or see a preview before applying them. Floor also paints with two user-chosen pictures, and generators need the pen and second colours. Each should get a dialog with a useful live preview.

Today the draw window's preview host gives dialogs two previews. One is on the canvas. The other is previewArea, which runs the filter session over a layer rectangle and returns a flat QImage, with no way to pass extra pictures. That does not work for Floor, whose parameters name two image files the filter paints with. It also gives a poor result for generators whose parameters scale with the whole layer, since a cropped area does not show the overall pattern. The host also gives no way to read the pen and second colours that generators such as Cloud probably use.

I'll give previewArea an optional pair of pictures and pass first and second through to the session. Dialogs that do not use pictures keep passing a null pointer. I'll add previewReduced, which asks the session for a whole-layer miniature that fits the box, and which I guard so that an empty box returns an empty image. I'll add penColour and secondColour, which read the app's colours and fall back to black and white when no colour source exists. The header and the TFilterPreviewHost interface must declare these. Tests should pin down the empty-box case, the colour fallbacks, and that Floor's pictures reach the filter.